The kept task list only remembers each video's source, trim range, title and output name. Conversion settings belong to the window as a whole, so every row converts with whatever the boxes show when a run starts. Now each row should carry its own profile and settings. Those need to survive in the kept list, so a restart brings back every row exactly as it was set up. A list written before this must still load with all its rows kept. The rows that had no settings of their own should take the window's current choices instead of being dropped or quietly given defaults.

Today the conversion driver holds one `OutputSettings` for everything. `StartConverting` resets it and pushes it into the window. `StartEngine` copies each field into `ConversionSettings` for every row. The output extension for `ReserveOutputPath` and `UnfinishedOutputToRewrite` comes from that single format, and `TaskCellText` takes the format as an argument. The driver is moving to per-row settings: it will read `task.settings` and derive the extension from `task.settings.format`. The task list and its Profile column will show each row's own profile. The queue file is the piece still missing. If it saves only source, times, title and output name, each row's settings are lost at the next start, and the per-row model is pointless across restarts.

I want each saved row to carry its profile name and its settings. I'll write the settings as the same attribute texts a profile uses, not as a dump of every struct field. Then the same vocabulary describes a profile and a row. Comparing a row before and after a round trip through `ProfileAttributesOf` checks exactly what matters. Saving only the profile name and rebuilding the settings on load looks simpler, but it cannot bring back custom settings. A row with volume 384 and aspect "16:9" has no profile to rebuild from, and a device profile could change between runs. So the settings themselves go in the file, with the name alongside them for the Profile column. An empty name reads as "Custom".

Older lists need care. A file with the same format header whose rows have no "settings" key must load with every row kept. Rejecting it would throw away someone's queue. Filling those rows silently with defaults would convert them in a way nobody chose. Instead the load result should say which rows lack settings, by index, so the window can give them its current choices. `ReadQueueFileText` gets an optional out-list for those indices. `LoadQueueFile` passes it through in the result, and a freshly saved list reports none.

A row can also have settings that name only a few attributes, such as vcodec "WMV" and format "wmv". Those must be read the way the boxes read them. The display text "WMV" should become the encoder "wmv2", and the Output column should then end in ".wmv". A settings value that is not a text, such as a number for vcodec, is damaged like any other bad field. It should fail the whole read with the existing message pattern, which numbers rows from one, so "task 2 is damaged".

Other parts change with this. The window has to fill in the reported rows after loading. The test for `TaskCellText` moves to the two-argument form and reads format and profile from the task. Probably the saver's field list and any version handling need a look too, so that older readers are not surprised.

The test should save two rows with clearly different settings: an H.264 mp4 profile row with level 21, and a custom wmv row with a changed volume and aspect. After loading, it should check the row count, the empty without-settings list, the profile names, attribute equality, the Output column text, level and volume, and "Custom" in the Profile column. Then it should read an older text with one row lacking settings and one with partial settings. That checks that the without-list is just row 0, that "WMV" maps to "wmv2", and that the output name is "b.wmv". Finally, a numeric vcodec must fail with "task 2 is damaged".